The find dialog positions every control at fixed pixel coordinates. On systems where the stored Japanese UI font is replaced by a wider look-alike, things overlap. Widened captions run into the boxes beside them. The language list is too narrow to show long names such as 簡体字中国語（大陸中国）. Labels can lose the underline of their mnemonic. The dialog should keep its designed arrangement and minimum sizes, grow wherever the installed fonts need more room, and keep every control in place when the user enlarges the window. It should still open at its usual position.

Today TFindDlg builds each control through a small Place helper that sets an absolute geometry taken from the design: the search box at 112,8 at 265 wide, the find button at 384,8, the language and font lists at 112,40 and 112,64, and so on. Place widens labels, buttons and group boxes to their size hint, and only group boxes get taller. That keeps a caption from being cut, but a widened label at x=80 simply grows rightward into the combo box at x=112, and nothing moves to make room. Label heights stay at the designed 12 pixels, so a taller font can clip the mnemonic underline. The language combo stays 161 wide no matter how long the language names render.

The real cause is that fixed coordinates can't react to font metrics. Patching more special cases into Place would mean hand-computing offsets per control, which is what the paragraph dialog did with its "move left rather than under the box" arithmetic. That approach is being replaced there as well, with shared helpers from platform/DialogLayout.h. So I'll use a Qt layout here too and take kControlSpacing from that header, so the margins match the other dialogs.

The design already forms a grid, so I'll drop Place and lay the dialog out as a QGridLayout. Captions go in column 0, right-aligned and vertically centred. The search edit spans columns 1–2 with btnFind in column 3. In the next rows, ComboBox2 sits above ComboBox1, and grDown spans both rows in column 2. Cancel is top-aligned beside the language list. The two check boxes go in a horizontal sub-layout on row 3, indented the way the design indents chWholeWord. The designed sizes become minimums: 265 for the edit, 161 for the lists, 89×49 for the group, 97×25 for the buttons. ComboBox2 also gets FitWidestItem so every language name fits. To keep controls from drifting when the window is enlarged, I'll put an expanding spacer in row 4, column 4 and give that row and column all the stretch. Spare room then collects at the right and bottom.

The order of construction matters. The layout has to exist before sizing, so I'll move the move/resize calls after it. The window still opens at 420,260. Its size becomes 494×110 expanded to the sizeHint, so it never comes up smaller than the content needs. The tab order code afterwards stays as it is. The label focus policy loop is unaffected.

The test can no longer compare exact rectangles, because positions now depend on the installed fonts. It should check these things:
- the edit is at least 265 wide and the find button at least 97×25;
- btnFind lies right of the edit, and ComboBox2 is above ComboBox1;
- each label is at least its size hint in both width and height;
- each label ends more than 4 pixels before its box;
- the combo's line edit is wide enough for every language name's horizontal advance.

For resizing, I'll activate the layout, record the edit and Cancel geometries, resize to 900×400, and require both to stay the same.

One edge case is when FitWidestItem makes column 1 much wider than 161. The group and buttons then shift right, which is fine. Another is that the dialog's resize call happens before show. I'm relying on sizeHint being valid then, which it should be once the layout is installed.